A document today holds one set of card settings, so anyone who wants several differently set-up cards from the same catalogue has to keep separate files. A document should be able to carry several cards. The first card keeps the settings the file already stores, so older readers and older files go on working. Each further card needs its settings saved and read back in full. A damaged or incomplete card should be refused with a clear German message and should not quietly take on defaults. Saving and loading must round-trip every card.

Right now the document header declares DocumentData with a single CardSettings. WriteDocument and SaveDocumentFile take only that one settings object plus the unknown extension records. The settings go out through visitSettings with a SettingWriter, covering the mandatory part and groups A to C, followed by the extension group. There is no place for more than one card. Since the first card's settings already have their home in the fixed part of the file, I'll leave that encoding alone. Further cards travel inside the extension group. ExtensionContent and ConstExtensionContent each gain an optional CardList pointer. DocumentData gets a CardList whose first entry corresponds to `settings`.

To store a further card I don't want to invent a second encoding of the same fields. So I'll expose WriteCardSettingFields, which runs the same visitSettings/SettingWriter path, and ReadCardSettingFields, which runs SettingReader over a scratch DocumentData seeded with the given settings. The reader must be strict. Every group has to be present, checked through hasGroupC, and nothing may follow the fields (atEnd). Otherwise it fails with a new kSettingsIncomplete message, and the caller's settings stay untouched, because I only copy back on success. Settings kept as extension records, such as QR and paper, are flagged cardSetting in the record type table. WriteExtensionRecords and ReadExtensionRecords take a RecordScope so a card's own records can be written and read alone, with non-card types falling to unknown in that scope. ReadDocument also resets card options before the extension group, the same way it already resets QR and paper settings.

The new pointer parameters default to nullptr, meaning "only the first card". That keeps existing callers compiling. The header needs the cards include for CardList. Tests should round-trip a multi-card document. They should also feed ReadCardSettingFields a buffer cut short, one with a trailing byte, and one lacking group C, and confirm each fails with the new text while leaving s unchanged. The message table also probably needs its translation entries refreshed.